Two gaps in the WebKit-backed HTML view are hurting hosts that expect MSHTML-like behaviour. First, a page served with a certificate signed by the extra CA named in NETVANE_CA_FILE loads fine through the client's own network layer but fails in the view with a certificate error. It should load, as long as the certificate checks out against that CA for its host. Second, page alerts and confirms always pop a message box. A site that handles OLECMDID_SHOWMESSAGE should get the message first and, if it takes it, no box should appear. A confirm it takes should answer "no".

Right now OnScriptDialog passes alerts and confirms straight to CHost::ShowMessage, which routes the box through the site with the standard caption. Every other dialog type returns FALSE so WebKit handles it. Nothing is connected to "load-failed-with-tls-errors", so a certificate the system does not trust probably ends up on the ordinary failure path as a certificate error. That happens even when the client's network layer trusts it through NETVANE_CA_FILE, so the same server works in one part of the product and not in the view.

For the certificate case I want a handler on that signal. It reads NETVANE_CA_FILE with getenv, which needs cstdlib, and loads the CA with g_tls_certificate_new_from_file. It then runs g_tls_certificate_verify on the server's certificate against that CA, using a network-address identity built from the URI's host and port. I rejected the context-wide TLS error policy that ignores errors, because it would accept any certificate at all. Installing a custom GTlsDatabase on the context would mean more plumbing than this single extra CA needs. Verifying only when a failure actually occurs, then calling webkit_web_context_allow_tls_certificate_for_host and loading the URI again, keeps the exception narrow: it covers that one certificate for that one host.

The handler has to fail cleanly at every step, returning FALSE so the usual error reporting still runs. That covers an unset or empty variable, a null URI or certificate, a URI that g_uri_parse rejects, a missing host, and a CA file that will not load. When the URI has no port I use 443. Every GUri, CA and identity object gets unreffed on every path. Any nonzero verification flag counts as failure, so an expired certificate or a name mismatch also falls through. A reload only happens after the certificate has been allowed, so it should not loop.

For messages, IE hosts expect the page's message to be offered through the site's IOleCommandTarget as CGID_DocHostCommandHandler / OLECMDID_SHOWMESSAGE, with the text as a BSTR. ReportScriptError already gets the site's command target the same way for OLECMDID_SHOWSCRIPTERROR. A new CHost::MessageCommand will follow that pattern: it returns OLECMDERR_E_NOTSUPPORTED when there is no target, otherwise the Exec result, and it clears both variants. Only S_OK counts as taken, and then I return TRUE with no box. The site has no way to send back an answer, so a confirm it takes is set to not confirmed. Any other result falls through to ShowMessage as before, and prompts and the other dialog types stay untouched.

The declaration goes into CHost next to ShowMessage. The test site's Exec currently returns S_OK for every command. Under the new rule that would swallow every message and break the existing message-box test. So it has to return OLECMDERR_E_NOTSUPPORTED for anything it does not handle, and it should record offered messages and accept them only when a flag asks it to.

A test should load the alert page with the site accepting messages. It should check that the page's title ends as "answered false", that the offered texts are exactly "sure?" and then "hello false", and that no box was shown. The existing box test then confirms that an untaken message still produces a box. Testing the TLS path would need a server certificate signed by a private CA and the environment variable set, which probably needs separate fixture work.